The question-selection menu items (level filters, incorrect-answer and elephant memories, drills, order/randomize, clear markers) are moving out of the main window into the selection feature. The menu wiring test must still confirm that all 38 items have handlers, wherever those handlers live.

The ThirtyEightItemsEachHaveTheirHandler test asserts that HandledItems() has size 38. That list is probably built from the window's own macro table of menu items. I am taking entries such as QuestionsDisplayLevel1QuestionsOnly, ClearElephantChapter, QuestionsOrderQuestions and ClearMarkers out of that table, along with their stub _X_Action bodies in frmMain. The selection namespace's Register will now call new registration routines for these items. Once that happens, HandledItems() shrinks and the count check fails, even though every item still has a handler.

I don't want to lower the expected number. That would stop checking that the moved items are still wired. Instead the test should walk every menu from MenuBar2() with CollectEntries. For each entry it asks the window, through HasHandlerNamed, for a handler named "_" + entry + "_Action". It then expects 38 matches, whether the handler comes from the window or from a feature folder. The duplicate and per-item checks still run on HandledItems(). One caveat: if an entry appears twice in the menu tree, it is counted twice. So the count only stays honest while menu entries are unique.